In the wizard's element-size step, the smallest element size (rmin) should be accepted up to and including the largest size (r) exactly as the user typed it, e.g. r = 0.7 and rmin = 0.7. The limit in the error message should also show r as typed.

ValidateParameters checks TxtInputData(1) first, then works out typedLargest as the bound for rmin. It starts from largestSize and lets halvex::IsNumericValue overwrite it from a Variant of the text. The bound passed to InputType is the smaller of largest and typedLargest. The point is to use r as typed, because the Single it is stored as may lie just below. IsNumericValue probably does not give back the exact double of the typed text. So a value like 0.7 can end up a little off, and then rmin = 0.7 is rejected or the message shows the wrong limit.

The text has already passed the earlier check, so it is a plain number using the system's separator. I trim it, turn a comma into a dot, and parse it with std::from_chars, which does not depend on the locale. If parsing fails, typedLargest keeps largestSize. The file probably needs the charconv and algorithm headers. The test should enter r = 0.7 and rmin = 0 and expect limit "0.7" in the message. It should then check that rmin = 0.7 moves on to step 3, and that a negative rmin is still rejected against the extent limit.